Deciding whether a game may be writing in a folder rests on that folder's lock. That misses a game running in another folder whose save is a link into this one. It also depends on process numbers, which mean little after a reboot. Start-up must never remove a file a running game is still writing. The header should also state plainly that, where the file system takes no locks, games are not kept apart.

Today HoldsGameFolderLock compares the device and inode of a given folder with those of "." recorded when TryLock took the lock. Callers use it to conclude that no other game writes there. That conclusion fails when another game's save is a link into this folder, because that game writes here without this folder's lock. The real question is whether the maker of a given temporary file still runs. The file's own lock answers that for any holder and dies with it, so MakeTemporaryFile will flock each file it makes and start-up will test that lock. With that in place the folder-identity question has no use. I drop HoldsGameFolderLock, the g_lockedFolder state behind it, and the string include.

Every caller of HoldsGameFolderLock still needs a look, probably in the standing-list code, so the build shows none remain. Where flock fails outright, the process number in the name still decides. The header's comment has to say that "orbalune.lock" is still made there but keeps nobody out. Tests should pin down three things. LockGameFolder still refuses a second game. A temporary file locked by a live process in another folder survives a start-up. An unlocked leftover is removed.